The editor has no way to persist or move formatted content. It cannot save a document to a file or load one back. It cannot serialize a range to a buffer or insert such a buffer at a position. It also has no Copy, Cut or Paste, so users lose fonts, colours and objects when they move content, or they cannot move it at all. We want file save and load in the editor's own text format, plus in-memory save and load of a range. We also want clipboard support that offers plain text and a private rich format shared between editors, with a host hook to restrict which formats the editor reads or writes.

Today the editor interface offers queries, settings and edit commands such as ReplaceSel for objects and text, but no persistence and no clipboard. The header is growing Save, Load, SaveTo, LoadFrom, ReplaceSelToETF, Copy, Cut, Paste, CanPaste, RenderClipBoardData, FreeClipBoardData and a provider setter. The new CETFStream class does the serialization, so my job in this file is to wire those pieces into the interface with sensible failure behaviour.

For files, Save writes the whole document through CETFStream::WriteRange and then SaveFile. An empty document skips WriteRange and saves only the header and stamp, so the file is still valid. Load reads the file first and calls Clear only after it parses, so a bad path keeps the current text. It then checks the document is really empty, reads the content into a CEditorETFSink, and finally reads formats and links. LoadFrom inserts at a position, and it rejects a position past the document length before opening the stream. It bypasses the undo queue, so when the length changes I empty the queue; keeping undo entries whose ranges no longer line up would be worse. ReplaceSelToETF is the undoable path. It builds a composite of a delete and a CInsertETFCommand, but first it refuses content without a header. A paste of junk should then leave the selection intact, not delete it and insert nothing.

For the clipboard, I register the private format by name in the constructor, so every editor sharing kZarniClipFormatName agrees on the number. Registration can fail and return zero, so every use checks `m_clipFormat != 0`. RenderClipBoardData returns nothing for an empty selection. For CF_TEXT it allocates the text length plus one zero-initialised byte, which gives the terminator. For the private format it allocates exactly the serialized size with no terminator. Copy renders only the formats the provider allows. If it cannot open the clipboard it frees both blocks. After EmptyClipboard, any block that SetClipboardData refuses stays mine to free. Cut is Copy followed by ReplaceSel with an empty string, and it does nothing when the selection is empty.

Paste prefers the private format and falls back to CF_TEXT. For each format it checks the provider and availability, and requires a non-empty global block. I copy the bytes out while the clipboard is still open, because another process may replace the data once it is closed. The private format uses the full block size. Text uses strnlen, bounded by the block size, so a missing terminator cannot overrun. Text goes through CleanInputText before ReplaceSel. CanPaste answers yes only for the text and bitmap formats and only when the provider agrees. It deliberately does not include the private format, and I should double-check that this matches what hosts expect.

The provider defaults to an embedded CDefaultClipBoardFormatProvider that allows everything. Setting a null provider restores the default, so m_clipProvider is never null. The header needs m_clipFormat, m_clipProvider, m_defaultProvider and a GetClipBoardFormat override, and this file needs the new includes for cstring, the stream, TextCleaning and the clipboard and global-memory wrappers.

Tests should pin the exact bytes SaveTo produces for text, font and colour runs, and LoadFrom at a non-zero position with the ranges shifted. They should check that damaged or headerless input leaves the document and selection untouched. They should check that Load of a missing file keeps the existing text, and that an empty document round-trips. On the clipboard side, they should cover a Copy then Paste round-trip in the private format and the CF_TEXT fallback. They should also check that a provider refusing a format blocks both rendering and pasting it.